The FieldQueryPanel constructor has grown too long. It builds everything in one run: the 或/与/模糊查询 option row, the scrolled row area and its popup phrase list, the date-picker group box, and the 清空/查找 buttons. That makes each part hard to find, read or change without scrolling through the others. Split it so that each visual part of the panel is set up in its own clearly labelled place. The panel's appearance, widget names, signal connections and behaviour must stay exactly the same.

Today the constructor creates the outer QVBoxLayout with zero margins and spacing 4, then carries on in one long body. It makes the option font and check boxes and adds the options layout. Next it builds pic_box and the hidden ls_list with its double-click connection. Then it builds the fmrq group box on pic_dsgn, whose handler hides it once takeDateFrame() succeeds. Last it creates m_buttons with exbt_clear and the rest. Nothing is wrong functionally; the trouble is only that the sections run together.

I'll keep the constructor as a short sequence of calls, one private member per section, each with a one-line comment saying what it builds. Three of them append to the outer layout, so they take it as a QBoxLayout pointer. That needs a forward declaration of QBoxLayout in the header beside the other Qt classes. The date frame is parented to pic_dsgn rather than added to the outer layout, so its builder takes no argument. The call order has to match today's order, because pic_dsgn must exist before fmrq is parented to it. Every local that crosses a section boundary has to be a member already, or the split will not compile. That is the one edge worth checking: if something like the options layout or a shared font were reused later, it would need moving. I believe each section only uses members across the boundaries, but I'll confirm when building.

This is a pure restructuring, so a test should pin down what already holds. Check the object names (pic_box, fmrq, exbt_clear, and the others). Check that op_or starts checked and that ls_list and fmrq start hidden. Check that double-clicking the list and confirming the date frame still act as before.